Many viz test files each define their own copy of the JSON-parse helper `J` and an identical fixture struct. That struct creates a temp dir, writes the small model world and loads a kernel. The copies can drift apart and add noise. The tests should share one definition of each.

Today this test file defines `Value J(const char*)` by calling `json::parse(...).value()`. It also declares a `World` struct holding a `kolu_test::TempDir`, the `SmallWorld` files from `write_small_world`, and a `shared_ptr<kernel::Kernel>` from `Kernel::load`. The same lines appear nearly word for word in several other viz tests. The kernel test calls its copy `Loaded`. Some tests extend the struct with extra members such as a mutex, a `ChildEnv` or scripted parts. I want one shared support header, `support/kernel_world.hpp`, that provides `kolu_test::J` and `kolu_test::KernelWorld`.

Here `World` adds nothing, so a type alias is enough. Files that add members will inherit from `KernelWorld`. For that to work, `dir`, `files` and `kernel` must stay public, with the same names and the same order of initialisation, so later members like `ctx{parts, *kernel, ...}` still see a loaded kernel. The kernel test's `Loaded` also probably becomes an alias of `KernelWorld`. Existing tests using `World` should pass unchanged, since the behaviour is the same.